The command line writes a dungeon as an RTF document, JSON, one HTML page or a folder of maps, but there is no way to get it as Markdown notes for note-taking tools. I want a `--markdown` option that takes a folder, creates it if it is missing, and fills it with one note per level beside that level's map, one note for the appendices, and one note linking them all. It should count as a way of generating on its own, conflict with the database check, and appear in the summary of what was written.

Today `Run` collects four output targets: `output`, `jsonOutput`, `htmlOutput` and `mapsFolder`. `generating` is true if any of them is set. If none is set and the user is neither listing nor saving a profile, the command prints a usage error and returns 2. The `--check` option excludes each of these targets by name, because the check only reads the database. A Markdown folder has to join all three places. Otherwise `--markdown` alone would be rejected as "nothing to write", or it would quietly sit beside `--check`. I am also widening the error text so it names `--markdown` and talks about "the folder" rather than only "the map folder".

A level's note should sit beside its map's SVG, so the notes depend on the map machinery. Writing the notes inside the maps writer would tie them to `--maps` and its format and variant choices. I would rather the Markdown writer come from the same `MapModule` writer set, through a `Markdown` factory that returns a `MapFiles` just as `Files` does. Then it plugs into the listeners exactly like the maps, and `--markdown` works with or without `--maps`. That means `mapModule` must be created when a Markdown folder is given as well, not only when there is a maps folder or printed pictures. That factory has to exist on the writers object and still needs a look, along with the actual Markdown output.

The summary line differs on purpose from the maps one. Maps are only reported when `LevelCount(options)` is above zero, since with no levels there is nothing to draw. The notes always include the appendices and the linking note, so I report them unconditionally. A dungeon with no levels still gets a folder worth naming.

There are edge cases. The maps and Markdown folders may be the same directory. That is probably fine, and may even be what a user wants so the SVGs and notes share one place. Still, if both writers emit an SVG for the same level, the two must not clash, and that needs checking in the writer. The code has a `SameFile` check for the document against the JSON file. Nothing like it guards a folder against a file path here, and I am not adding one now. Creating a missing folder is the writer's job, as the help text promises.

A test should pin down four things. First, `--markdown <dir>` alone is accepted and generates. Second, `--check` together with `--markdown` is refused. Third, the usage error with no target names `--markdown`. Fourth, the run creates the folder and writes a note for each level next to its SVG, an appendices note, and an index note that links to them. The stderr summary should include "the Markdown notes in" followed by the folder, including when the dungeon has zero levels.